When the application exits while a save is still being written, it waits silently until the save finishes. Its window is already gone, so a slow save looks like a hung process and the user has no idea why it won't quit. After the wait has gone on for a while, the exit path should say so on standard error once, naming the file being saved as the user gave it, so the user knows the program is finishing a save rather than stuck. Short waits should stay silent.

Today `RunningSaves` keeps a map from each file's canonical key to a count of running saves. `waitForAll` just waits on the condition variable until that map is empty, and `waitForRunningSaves` calls it with nothing else. Nothing is ever printed, and the registry cannot name what it is waiting for, because it stores only the key from `fileKeyOf`, which is a canonical path and not the spelling the save was started with. So I replace the int with a small `Running` record holding the count and the path passed to `beginSave`. The guard's destructor and `runningCount` then read `.count` instead of the bare int.

`waitForAll` gains a patience duration and a callback. It first does a bounded `wait_for` on the empty-map predicate and returns at once if that succeeds. That keeps quick exits quiet. Otherwise it copies the paths of the saves still running, unlocks, calls the callback once per path, relocks, and waits without a bound as before. I call the callback outside the lock so that a callback that blocks, or one that touches the registry, cannot stall the saves it is reporting on. Telling each path once, at the moment the patience runs out, keeps the message from repeating. Saves that start after that point go unmentioned, which is acceptable on the exit path. Keeping the printing in `waitForRunningSaves` with a two-second patience and a fixed stderr line leaves the registry free of I/O and easy to test with a collecting lambda.

The test should block a save, call `waitForAll` with zero patience, and check that exactly one notice arrives, carrying the path as given. It should then check that a save already released before a generous patience produces no notice. The header comment and declaration need to change to match the new signature.